A calibration is tied to the print centre in prset.dat, but the calibration file does not record which centre it was made against. If someone later moves the centre, the old scale and shift are still applied with no sign that they may now be wrong. I want the calibration file to optionally record the print centre, as whole scroll-bar twips, that was in force when it was made. The program should then be able to tell whether a stored calibration still matches the current printer settings. Existing files without a centre must keep loading and keep counting as valid.

Today parse_calibration reads key/value lines. It needs scale-x and scale-y, takes shift-x and shift-y only as a pair, and takes a printer queue name. Any other key makes the whole parse fail. format_calibration writes the scales, then the shift if there is one, and the printer last. Nothing links the calibration to the prset.dat centre (pr_cnt_x, pr_cnt_y), so after that centre changes the saved corrections are applied blindly. The fix is to store the centre next to the rest and add a check, goes_with, that compares the stored centre with the centre taken from the current PrinterSettings.

I want the comparison to use the centre exactly as its scroll bars hold it, not as raw doubles. Two prset.dat values that round to the same scroll-bar position are the same centre to the program. So the new print_centre_of rounds each value half-to-even through scroll_bar_value, and returns nothing when a value does not fit its bar. The stored form is a PrintCentre of two ints. Because of that I won't reuse number_within, which parses a double and would accept a fraction. A separate twips_within parses an int with std::from_chars, requires it to use the whole text, and bounds it to 0 through kPrCntXMax or kPrCntYMax. Fractions and any non-digit text other than a leading minus sign fail, and so do negatives and values past the bar. format_calibration writes the ints with std::to_string, so the text reads back exactly.

The centre follows the shift's rules. Its two keys are optional, but one without the other is rejected, and a bad value rejects the whole file, in keeping with the rest of the parser. The centre is written after the shift and before the printer line. goes_with returns true when no centre is saved, so older files keep working. Otherwise it compares the saved centre with print_centre_of(settings) as optionals. That means settings whose centre cannot be put on the scroll bars never match a saved centre, which is what I want: such a calibration should not count as matching.

StoredCalibration gains a saved_centre field after printer, and PrintCentre and print_centre_of go in the printer-settings header. The fuzz target has to check that any parsed centre lies within both maxima, and it keeps asserting that formatting and re-parsing gives the same calibration. Whoever loads the calibration probably needs to call goes_with, and whoever saves one needs to fill in the current centre. Those call sites still need a look.

Tests should cover several things. A calibration with a centre should round-trip, and one without a centre should still parse. A lone centre key, a fractional value, a negative value and a value one past the maximum should all be rejected. goes_with should hold with no saved centre and with a centre that matches after rounding, including a half that rounds to even. It should fail when the centre differs and when a settings value cannot be put on its scroll bar.